In serve mode, the service logs in to the database afresh for every call, exactly as the one-shot CGI mode does, even though the process stays up. Serve mode should keep database sessions alive across calls so each call avoids the log-in cost. The old behaviour should stay available through `--no-session-reuse`.

Today RunServe builds a shared CallEnvironment holding only exe_dir and passes it to MakeServiceRouter. Because nothing longer-lived sits in that environment, each call's handler logs in and drops its own session. That is right for CGI, where the process dies after one call. In a long-running server it just repeats the log-in work. Since the environment is already shared by every call the router serves, I will put a db::SessionPool on it (env->pool) only in serve mode. I prefer that to a process-wide global because it leaves RunCgiProcess untouched and lets the CLI switch it off. Reuse is on by default. The `--no-session-reuse` flag leaves the pool null, which restores per-call log-in. The start-up file is still read on every call, and the comment says so. How the pool keys and checks sessions when that file changes still needs a look.

While here, I am dropping config::ExecutableDir. RunServe still calls ExecutableDir(), so I need to confirm it resolves to a definition outside config, probably near process_info. The TParametrosIniciais comment no longer points at the config helper, and its test derives the folder from the canonical /proc/self/exe. Tests should pin down that default serve gets a pool, that the flag leaves it null, and that CGI never gets one.